Drawing the map preview during a conversion slows the whole run, because each record line is drawn in step with its write, one after the other. Writing should not wait on drawing: the preview should still show every record of the kinds it draws, but cost the conversion much less time.

Today the converter exposes only NextRecord, a view of the front line or an empty view. WriteRecords draws that line on the map, then calls WriteNextRecord, so drawing and writing alternate on one thread. To draw on a separate thread, the drawer needs all the kind's remaining lines up front. I'll replace NextRecord with PendingRecords, which returns views from records.Remaining(). Those views point into the loaded buffer, which, per the TextLines comment, stays intact until the next AppendFile whatever PopFront and Clear do. So the lines remain valid from any thread until the next ReadDataFile, even while WriteNextRecord pops them.

I prefer a list of views to copying the lines into strings, because copying costs memory and time for big files. I also prefer it to having the drawer share the queue with the writer, which would need locking. The risk is lifetime. The jthread in WriteRecords joins before the function returns, and before anything reloads the buffer or the point table, so nothing changes under the drawer while it runs. Deferring TakePoints through pointsFresh follows from the same rule. A test should check that PendingRecords returns every line not yet written, in order, and that the views stay valid while WriteNextRecord runs.